Two problems with how the program starts and ends on the desktop. First, the window has no icon of its own. It should show the program's installed icon, taken from the desktop's icon theme, and when the install tree has been staged or moved it should fall back to the icon files installed beside the program. Second, a shutdown signal such as SIGTERM does not end the program cleanly while an error box is open, or when it arrives before the main window appears. In every case the program should close any open box and exit with status 0.

At present the shutdown signal handler calls QApplication::quit(). That ends the main loop, but an error box runs its own exec() loop. When a signal arrives while TErrorBox::Show is blocking, whether during startup failure handling or later, the box probably stays up. If the signal comes before the main loop starts, the program goes on to show the main form anyway, and a startup error still returns 1. TErrorBox is also created after the signal watcher, so the handler cannot reach it. I move the box's construction ahead of TShutdownSignals and capture it together with an `ending` flag. The handler sets the flag, dismisses the box and calls QApplication::exit(0). I use exit(0) instead of quit() so the status is stated explicitly.

TErrorBox needs a Dismiss that closes the box currently in exec(), via a QPointer to it and done(Ok). It must also mark itself dismissed so that any later Show goes to stderr only and never opens a new modal box during shutdown. In RunParlet, the startup catch returns 0 when ending is set, and after setup an early `if (ending) return 0;` keeps the main form from showing. A test should pin down both halves: Dismiss closes an open box and Show returns, and a Show after Dismiss opens no modal widget.

For the icon, I set QApplication::setWindowIcon to a QIcon::fromTheme on the desktop entry name. Its fallback is built from the hicolor PNGs at a few sizes under ../share/icons relative to ProgramFolder(). The theme lookup still comes first for a real install, and the fallback covers a staged or moved tree, matching how the data folder now prefers the tree the program sits in. Missing fallback files are probably harmless, since QIcon only ends up empty, but that is worth checking.